When a check fails, the report says where the error is but not enough about why. It does not say which kind of row the error arose in or which of that row's values is at fault. For a cell that is already taken, it does not say what took the cell or which row put it there. A description cut off inside a row gives no hint that a value may be missing. I want the text output and the JSON to carry this context, so that authors and editor tools can point straight at both places involved.

Today the JSON "error" object for a failed check carries only code, file, line, column, position and message. The message for error 6 says "route sign on a cell already taken (3010 m, km 3+010)". It names neither the earlier route sign row that holds the cell nor the row and value being read. A train description that ends inside a row gets error 25, "the file ends inside a row", and nothing more. The author has to count the fields of the row to see what is missing.

The model side now keeps more with each error. ErrorSite gains the row's section, the index of the value concerned, a value stored later (a speed limit), and an optional CellOccupant. The Scenario records the placement of each cell, and the cell a store found taken. The Diagnostic gains an ErrorRow, an ErrorOccupant and related places. The check tests have to pin down how this surfaces. I could fold it all into the message string, but the LSP server needs structured data to build relatedInformation that points at the first sign row. JSON consumers need it too. So "row" and "occupant" become fields of the error object. They hold null when unknown rather than being left out, so the shape of the object stays the same for every error.

For the taken-cell case the expected row is the route file, line 6, column 1 (the keyword field), kind "route sign", value "position". The expected occupant is a route sign at line 4 of the same file. The errors without a place need care. The finishing-pass error about no free cell for a mark at 5050 m has no row, because the finishing pass has no place. It does know its occupant, though: a signal at line 3. That line is in the train description, not the route. So the loop over these cases has to check that the occupant's file is the train path and then erase it, the same way it already handles the top-level "file". The missing general section case has neither a row nor an occupant. The identity case produces no error object at all, so it stays as it is.

For the two cases where the train ends inside a row, the expected output gains a note. It should read "the file ends inside the row: a value may be missing (a speed limit row has 2 values: position, limit)". This must hold both with and without a final line end, since the row cut short is the same one in both.

The tests should pin down several things. They should pin the exact key sets, including explicit nulls for row and occupant. They should pin the kind strings taken from the row table, the column of the keyword field, and the name of the value. They should pin the occupant's file being the train description for the finishing-pass error, and the wording of the truncated-row note. The LSP test should check that the error now comes with a second diagnostic on the first sign row, each pointing at the other. Whether the text output shows the related place with its own caret before the notes probably also needs a case of its own.